The test suite has overlapping tests spread across several files, which makes it slow to maintain. I want to trim the duplicates without losing coverage. In particular, while the list view is shown the tab strip must stay unusable and the description must take no typing, and both must come back when the list is hidden again.

The existing test here clicks ViewAsList and checks that ListView becomes visible and CalendarControls hides. It clicks again and checks the reverse. Then it picks the "Main" tab, shows the list again and triggers MENU_NEW. A separate test elsewhere, shouldToggleBetweenListAndTreeOnEachClick, toggles the same button and also checks that TabStrip is disabled and DescText is read-only. I am dropping that test along with other duplicates, so the lock checks need to live in this one.

Rather than writing a new test, I add one assertion after each of the first two clicks. After the first click, TabStrip is not enabled and DescText is read-only, so there is no tab switching and no typing while the list is up. After the second click, both come back. The restored state matters here: the very next step calls clickTab on "Main", and that depends on the tab strip being usable again. Pairing the two checks in one QVERIFY per state keeps the flow readable.